Error 380, "Invalid property value", is missing from the automation runtime's list of numbered errors. Until now the UI layer has kept its own copy of the number and its own thrower. Make 380 a standard automation error with its standard description, so every control that refuses a property value raises it the same way.

Today the UI header defines kInvalidPropertyValue as a bare 380 and declares its own ThrowInvalidPropertyValue. Its comment says the automation runtime's error list does not have it yet. The ErrorNumber enum jumps from InvalidFileFormat = 321 to ReadOnlyProperty = 383, and StandardDescription has no case for 380. So the number has two owners, and the standard description table cannot name the error. Control setters such as the picker's, through CheckLook and CheckColor, depend on a thrower in the corvane namespace, where the ui one is not found.

I add InvalidPropertyValue = 380 to the enum, placed in numeric order. I declare ThrowInvalidPropertyValue in the corvane namespace next to AutomationError, marked [[noreturn]] and taking a string_view, which needs the <string_view> include. Its definition throws AutomationError with "Invalid property value: " plus the property name. I add a case 380 to StandardDescription returning "Invalid property value". The UI header keeps its names as aliases, so ui callers need no edits: the constant is derived from the enum, and the function comes in through a using-declaration. Any separate definition in the ui namespace must go, or it will clash. A test should check that a setter given 2 for Appearance throws AutomationError with number 380. It should also check StandardDescription(380).